When sampling is on and extended data is shown, each cycle sample's reply time is the end of the last exchange in the cycle, not the moment the position reply arrived. That shifts sample timestamps late. Samples should carry the position reply's time, so the timing stays true.

Right now runCycle performs the position exchange through cycleExchange and passes LastExchangeEnd to Stats.countCycle. Later, sampleCycle stamps the sample's ReplyTimeUs from that same LastExchangeEnd. However, LastExchangeEnd is updated after every exchange. When ShowExtendedData is on, further exchanges happen after the position one, and by the time the sample is built the field holds the end of the last of them. The timestamp then describes the wrong reply.

My fix is to copy LastExchangeEnd into a new member, PositionReplyTime, straight after the position exchange, and have both countCycle and sampleCycle read from it. I prefer this to capturing the time inside sampleCycle earlier or passing it through as an argument, because one stored value keeps the statistics and the sample in agreement. The member will be declared next to the other time points.

For a test, I'll connect a device that has the Split fault with extended data shown, run one sampled cycle, and check that "now" is at least 10 ms past the sample's ReplyTimeUs.